When 「読み方も判定する」 is on in the GUI, the reading notes after a check also flag the class's known kanji and the characters of its allowed words. The command-line report already leaves these out. The GUI should skip them the same way, so teachers don't see notes on characters the class already reads.

Right now ReadingNotesAfterCheck::run takes only the box, the report, the level and the classifier. It hands those to reading::boxReadingNotes, which calls readingNotes with no exempt predicate, so every kanji word gets judged. The command-line path has its own exemptBySettings lambda built on CheckResult's settings: characters inside an allowed-word occurrence are exempt, found with upper_bound, and so are known characters, found with a foreign-aware cursor. I'll move that logic into a shared exemptByClassSettings in the reading code, so the GUI and the command line use one predicate and don't drift apart. Then I'll widen run to take the known list (ascending) and a shared_ptr to AllowedWords.

The work runs on a worker through runKeepingWindowLive, so the lambda has to own copies. That means `known` by value and the allowed words by shared_ptr, rather than references into the form's settings, which could change while it runs. The null-allowed and empty-known cases both need to fall through cleanly. Button1Click then passes classSettings_.known and allowedWords_.

A test should check two cases. An allowed word's characters give no note, and a known kanji gives none even when it sits after a character from outside the code page, since that is what the cursor seeding is for. It should also check that any other unknown kanji is still noted.